While downloads run, the window stutters. The download engine and the programs it starts run at the same CPU priority as the app, so heavy downloading or post-processing takes CPU the window needs to stay smooth. On Linux and macOS these background children should run at a lower scheduling priority than the app, so that a download never makes the UI lag. Programs the user works with directly, such as the player started when a finished file is opened, must keep the normal priority. They should not feel sluggish because they were launched from the app.

Today every child goes through launch(), which creates the QProcess, sets program, arguments and separate channels, and starts it. runToCompletion and startProcess both call it with no notion of priority. Children therefore inherit the app's niceness and compete with the GUI thread as equals. That is the likely cause of the stutter when the engine and its helpers are busy.

I want priority to be a parameter of launch, passed through from runToCompletion and startProcess. The default is Background, so existing callers keep working and are niced without edits. Only the file opener in DownloadEngine::openFile asks for Normal, since the player it spawns would otherwise inherit the lowered priority. I could renice from the parent after start, but that leaves a window before it takes effect and needs the pid. Qt's setChildProcessModifier runs between fork and exec, so the child starts already niced. Because of where it runs, the callback may only make async-signal-safe calls. A bare ::nice(backgroundNiceness) with its result discarded fits. If it fails, the child just stays at the app's priority, which is acceptable. The code is guarded for Q_OS_LINUX and Q_OS_MACOS with unistd.h. On other platforms, priority is marked unused.

The test should run a shell that execs nice, so the child prints its own niceness. For Background it should equal the app's niceness plus backgroundNiceness, and for Normal the app's own. The expected value is capped at 19, because nice saturates there. If the test process is already niced by 10 or more, an uncapped comparison would fail.